The desktop window shows only the first warning for an invoice still waiting for KSeF. Later, different warnings about it, such as a new note about its offline deadline, are silently dropped. Each distinct warning should be shown once, without repeating identical ones.

Today `jobFinished` builds its dedup key from `record.directory` and `record.jobFile` alone. A record with `JobOutcome::Retry` whose key is already in `m_retrying` counts as `retriedBefore`, so only the first try of a retried job is told. That suits ordinary retries. The KSeF sender, however, now reports on invoices it keeps queued, offline and counting down to a deadline, and it says each warning only when something changed. Under one key per job, every later and different warning is swallowed.

I don't want to drop the dedup, because plain retries would then be told at every try. Instead, when `record.follows` is non-empty, I append `record.detail` to the key after a newline. That way a changed warning gets a fresh key, while records without `follows` keep the old key. I still need to check where `m_retrying` entries are removed. The key now depends on the detail, so entries for earlier warnings may linger after the invoice ends.

A test should cover three cases. Two retry records for the same job with `follows` set and different details both notify. Repeating the same detail notifies once. Records without `follows` behave as before.